The temporary file name a save uses (the target's name, ".setup-", 16 lower-case hexadecimal digits, ".tmp") is defined twice: once in the Windows save code with wide strings and once in the POSIX save code with narrow strings. The check that recognises a leftover temporary from an earlier save is duplicated the same way. The two copies can drift apart, and then a platform could create names its own sweep no longer recognises. I want one shared definition of this name format, used by both platforms, with saving and sweeping behaving exactly as they do today.

Right now each platform's save file keeps its own TemporaryInfix, TemporarySuffix and TemporaryDigits, and its own IsTemporaryNameOf. Both copies of IsTemporaryNameOf compare the exact length, the target prefix, the infix and the suffix, and then require at least 16 characters from the lower-case hex set in the digit slot. CreateTemporaryFile builds the name with a printf pattern of "%016llx" between infix and suffix. On Windows it formats into a fixed wchar_t[40] buffer and hands that to FullPathWithSuffix. On POSIX it formats the whole path at once, into a buffer sized as the target length plus the sizeof of both arrays plus 16.

The real need is that the name CreateTemporaryFile writes and the name the stale-temporary sweep accepts stay the same text. Two hand-kept copies per platform make four places that must agree. I am moving the format into a shared settings/temporary_name.h. It will offer TemporaryEndingSize and TemporaryEndingOf(number, buffer), which writes everything after the target's name. Both platforms call it, so it probably needs a narrow and a wide form. The recogniser moves there too, so the sweep on each side still needs a look to make sure it calls the shared version. I am sharing only the ending, not the whole path, because the path joining really does differ: the Windows side goes through FullPathWithSuffix, and the POSIX side just appends to the resolved target.

Sizing needs care. TemporaryEndingSize must count the terminator, because the POSIX buffer becomes the target length plus that size, and snprintf then joins target and ending. The old POSIX sum counted two terminators, so the new size is one byte tighter but still exact. On Windows the arbitrary 40 becomes TemporaryEndingSize, so nothing can overflow silently if the infix ever grows. The digits must stay zero-padded and lower-case, or the recogniser would reject the platform's own leftovers.

A test should pin down the endings for number 0 and for the largest uint64_t: a fixed length, 16 lower-case digits, and the exact infix and suffix. It should show that the narrow and wide forms give the same text. It should also check that the recogniser accepts a generated name for a given target and rejects upper-case digits, a wrong length, a different target prefix and a missing suffix.